Several source files no longer match the project's automatic formatting style. Examples are hand-aligned columns in string-literal lists, a ternary wrapped where it fits on one line, and trailing comments aligned by hand. A format check or a reformat-on-save therefore produces noise diffs. Bring these files back in line with the formatter without changing any behaviour.

In SummaryScreen::columns the restaurant branch pads the QStringLiteral entries with extra spaces so they line up in columns. In chartValue, the ternary that picks r.rooms, r.lunch or r.dinner is split over two lines although it fits on one. The formatter trims the padding so the columns line up on the widest entry, and joins the ternary onto one line. The column names, their order and the chosen value stay exactly the same, so this is whitespace only.

The other option would be to protect the hand alignment with formatter-off markers. That would leave these spots drifting and fighting the tool, so I accept the formatter's output. The same pass touches other files: a test expectation for chartCategories, trailing comments in the situation filter and row structs, long QStringLiteral calls, and the workbook header lists, which become one entry per line. No test needs to change in meaning. The existing SummaryScreen tests on chartSeries, chartCategories and chartValue should still pass, and running the format check should come back clean.